The main window's source file has small tidiness problems. One include sits out of alphabetical order, a standard header is included but apparently unused, and the comment on the window-menu rebuild misdescribes how the window list works. Clean these up so the file reads accurately.

In RebuildWindowMenu, the code walks windowMenu_'s actions and picks out every action whose "windowListEntry" property is true. It does not look for the menu's last separator. Yet the comment says the list "follows the last separator", which suggests positional logic that isn't there. From the property-based removal, the list is probably a tagged separator plus one entry per child window, torn down and re-added whenever the menu opens. I'll reword the comment to say that, and leave the code alone.

Separately, "platform/cp1252.h" sits before "main/shell/version.h", breaking the sorted include block, so I'll move it below. The <algorithm> include looks like a leftover. Before dropping it, I need to confirm that no std:: algorithm calls remain in the file, rather than relying on some other header pulling it in. Behaviour shouldn't change, so a clean build is the main check.